Several browser tests and two benchmarks each build the same offscreen browser window by hand: a folder tree, a notebook, a viewer panel, a path label, the viewer and the browser, with browsing switched on. Any change to how the browser is put together has to be copied into every one. One shared setup is wanted, so the tests and benchmarks stay in step.

Today each init() or main() lays out a horizontal box with a tree parent, a QStackedWidget notebook at stretch 1 and a viewer panel. It creates a QLabel for the path and a ViewerSide, usually runs QDir().mkpath on the cache folder, constructs BrowserSide with the settings, viewer, tree, notebook and cache path, then calls setBrowsingActive(true). The copies already differ a little. The clipboard test passes m_dir->path() and never creates a folder, and the paging test creates its label inline. I want one helper that takes the window, the settings and the cache path, builds all of this, and hands back the path label, viewer and browser. Callers take only what they use. TestBrowserSide keeps m_path, the fill test keeps the viewer, and the rest keep just the browser.

Resizing, showing and waiting for exposure stay with each caller, because window sizes differ (900×700, 800×600, 700×450, 1280×900). The helper should probably create the cache folder itself. For the clipboard test, which gives an existing temporary folder, that does nothing. The settings are passed by reference and must outlive the browser, as before. The existing tests should pass unchanged. That is the check that the shared setup behaves like the hand-built copies.